A formula wider than the room left on its line is drawn as one picture that reaches past the right margin. Long equations placed mid-paragraph run off the text column, where a reader may lose them on the page, in print or in PDF. Such a formula should go on over lines of its own inside the right margin, broken before an operator. Each continued line should start a half-width blank further in than the formula's start. Text after the formula should follow the end of its last line, not the full picture width. A formula that fits, or has nowhere to break, stays as it is.

Today Render lays out the root box, takes its natural size in twips, records the whole tree with DrawTree into one display list, and hands the composer a picture of that size. Nothing compares the width with what is left of the line, so a long formula runs past the margin. The result carries only ascent, height and width, so the caller can only place following text after the full width.

I'll measure the room left, PageWidth minus MarginRight minus CurrentX, and convert it to layout pixels with kMathTwipsPerPixel. The continuation indent is half the width of a full-width blank, and the extra gap between lines comes from the composer's LineSpacing above 100 applied to the height of "0". BreakFormula splits the root's top-level items, preferring comparisons, then arrows, equals, plus, multiplication. It returns no lines when the formula fits or has no break point, so the one-line path stays exactly as now. When there are lines, I size the frame to the broken width and height with zero descent, draw with DrawLines, and leave KeepRulesInside working on the new pixel height. The composer lookup has to move up, because the room is needed before drawing. The result gains a lastLineEnd, in twips, so the caller can continue text after the last line. Probably the caller's cursor handling needs a look to use it.

Tests should check that a long formula's words stay within the right edge, break before the expected operator, and indent the next line. They should also check that text follows the last line. The existing past-margin tests need a formula with no operator, such as abcdefghij1.